When choosing a dump file, only the current bibliography file is refused as a target. If several bibliography files are open, the user can type the name of another file of the set, or a hard link to one, and the dump overwrites it. Any file of the open set should be refused with the same "BIB file and dump file are the same!" error.

Right now AskDumpFile runs PathCheck, expands the typed name, and refuses it only when bibFullName is non-empty and store::SameFile(name, bibFullName) holds. The other files in context.files.files are never compared. So with refs1.bib current, typing "refs2" or a hard link to refs2.bib is accepted, and the dump destroys that file. I'll put the comparison in a small helper. It keeps the existing bibFullName check and also loops over every store::BibFile in the set. Each fileName goes through store::ExpandPath before store::SameFile, so names stored unexpanded still match, and entries with an empty fileName are skipped. Because SameFile is used rather than comparing strings, hard links and other names for the same file are caught too.

The error text and the continue-and-reprompt behaviour stay the same. A test should open two files and make a hard link to the second. With the first file current, it should type "refs2" and then "hard" and expect the error each time. It should then check that a later valid name, "dump", is accepted and that refs2.bib still holds its original contents.